Today the rows of a table, or the filter hits, can be exported only as CSV or copied one tuple at a time. Views and routines cannot be exported at all. Users want the same rows written as an SQL script that can be loaded again. The tuples should stay byte for byte as they are in the dump. This should be offered in the GUI's export dialog as a second file type and in the command line as `korvane-dump extract`. The new export must follow the same rules as the other exports: it refuses a dump that changed on disk, and it refuses a destination inside the dump's cache folder.

The records tests already exercise page, filter, csv and tuple jobs against a dump whose contents changed, at the same size or a larger one, with its modification time set back an hour. They expect the mismatch message and no page for each kind. They also run csv and tuple against a list of destinations inside the cache folder, expecting the "Das Ziel liegt im Cache-Ordner des Dumps…" refusal and the file left as it was. The new extract job writes a file from dump bytes, so it needs both guards as well. Without them it could show or write rows from a dump that no longer matches its index, or overwrite something such as session.lock in the cache.

The job takes its input as a list of parts. Each part names an object, the index file to read entries from, and an entry count. So the tests have to fill extract_parts even when only the refusal is checked. Otherwise the job might fail earlier for a different reason and the test would not pin down the guard. For the stale and cache-folder cases I use cache_index_path(*jobs.state, 0) with 5 entries, which matches the five-row dump the stale test writes. I add JobKind::extract to both existing loops rather than writing separate tests. That keeps the expectation identical across all kinds: the same message text, no page produced, and the destination untouched.

For the positive case, the filter test already leaves two hits in cache + "/query.kvi". I extract those into hits.sql and check that the file contains a single statement carrying both tuples in their original form. That means the exact string "\nINSERT INTO `kunden` VALUES (1,'Anna \"die Erste\"','Berlin',NULL,X'00FF'),(3,'Bert','Berlin','-5',_binary'AB');\n". This covers escaped quotes, NULL and both binary literal forms, copied as they are rather than re-rendered. I use find instead of comparing the whole file because the script has a header with times in it. The CLI golden test replaces those times with $TIME, and the GUI test strips the "-- Erstellt: " line.

Elsewhere, the main window's export dialog offers CSV and SQL for tables and only SQL for other objects, and chooses by the returned file type. The file dialog seam needs the extra file_type out-parameter. The CLI gains command_extract, and run_filter hands back the filter request it used, probably so the script can describe the filter. A CLI test should also check that an interrupt during a large extract exits with 130 and leaves neither the destination nor a temporary file.